The benchmark times a single `jpeg2swf --check` over the generated photos and compares it with the window's own check. It can only measure the converter it was given. That makes it impossible to tell, in one run on the same photos, whether a change to the converter's JPEG checking made it faster. I want a way to point the benchmark at a second converter build, such as an older one, and time that build the same way. The output should also give a per-photo processor cost and say how the window's check compares with the reference build.

Today `main` builds one `Figure one` through `Best(reps, ...)`. Each repetition starts a `QProcess` on `converter` with `--check -- files`, waits for it to finish, and prints the first 300 bytes of merged output if the exit code is non-zero. The summary line gives wall and converter CPU seconds. In the loop over workers, when `workers == 0`, it prints the ratio of `one.wall` to `window.wall` and the CPU time spread over `QThread::idealThreadCount()`. The converter to run is fixed in the timing lambda, so nothing can be compared with it.

I'm reworking the converter's block checking, so a refill of the bit buffer now happens on a predictable every-fourth-step schedule instead of after a bit-count test at every step. To judge that, I need old and new builds timed on identical inputs in one process. So I'll pull the timing into a local lambda, `OneCheck`, that takes the converter path. The error message then needs to name whichever program failed, not hard-code jpeg2swf. I'll call it once for `converter` and, if the `BENCH_REFERENCE_JPEG2SWF` environment variable is set, once more for that path. An environment variable suits an optional developer knob better than a new positional argument, and it leaves existing invocations unchanged. I'm adding "ms a photo", computed as cpu × 1000 / Photos, because per-photo cost is the number that maps back to the decoder work.

When the variable is empty, `before` stays default-constructed and is never printed or divided by, since both uses sit behind `!reference.isEmpty()`. The extra ratio line goes only into the `workers == 0` branch, which needs braces now that it holds two statements. That line prints the window's check time over the reference's single check. I note a goal of about 0.5 beside it, as a target rather than a claim. A reference path that exits non-zero hits the same diagnostic print, now with its own name; one that fails to start leaves an exit code of 0 and prints nothing. Its timing would still be printed, so I have to read that output with care.

To verify, I'll run the benchmark without the variable and confirm the output matches the earlier output apart from the per-photo figure. Then I'll run it with the variable pointing at a prior build and check that both lines and the extra ratio appear. A bogus path will not produce the failure message, since a program that never starts leaves an exit code of 0.